The review screen only says whether every position of the game is solved. It never shows what perfect play from the shown position looks like. Users want to see the best continuation as far as it has been solved, and the final disc count once it reaches the end of the game. Without that, the solver's values are hard to interpret.

Right now linePositions resets the shared game state with startGame(WHITE) and replays moves onto it, leaving State wherever the replay ended. ReviewModel::play calls it and keeps only the last position. currentPosition counts top discs by hand into blackDiscs and whiteDiscs, and the game-over text repeats that loop as a map of counts. To walk a best line I must replay many prefixes from inside the model's callbacks. The screen reader reads cell names from State, so each replay must put the state back afterwards. A scoped KeptGameState that copies State and restores it on destruction handles that, including early returns. I also add positionAfter, which replays only as far as needed and stops at the first fault, instead of building a whole vector each time.

I fold the disc count into a shared TopDiscs with leader and blackLead, which removes two copies of the same logic. Tests should check three things: State is unchanged after linePositions and after positionAfter, positionAfter matches the back of linePositions, and the disc counts and leader come out right on a drawn game.